Quitting the client while a video is shown full screen fails. The full-screen video window refuses every close, including the one each window receives when the application quits, so the quit gets cancelled. Alt+F4 should still bring the video back into place without hiding it, but a quit has to go through.

Right now the event filter on the full-screen video window catches every QEvent::Close while the screen is in full-screen mode. It ignores the event, schedules leaveFullScreen() for the next turn, and returns true. That is correct for the window manager's close, because the video should return to its frame instead of being hidden. But the application's quit also closes every window, and refusing that close cancels the quit. The way to tell the two apart is spontaneity: Alt+F4 arrives as a spontaneous event, and a close the client requests itself does not. So I keep queuing leaveFullScreen() in both cases, only ignore and consume the spontaneous close, and let the client's own close through.

One edge case: a window closed while full screen keeps its full-screen state. When setFullScreen(false) makes it a child again, that flag has to be cleared. The test should send a QCloseEvent to the window handle and expect it refused with the video still visible. Calling close() from the client should succeed, and in both cases full screen should end.